Two things in machine setup go wrong. A relative CARVOX_MACHINE is resolved against the current directory on every call, so a program that changes directory ends up on a different machine. A Windows folder deleted later is only recreated if system32 is missing. GetTempPathA also ignores TMP and TEMP. The machine should stay put, repair itself, and report the expected temp folder.

Right now MachineRoot calls ConfiguredRoot, which returns fs::absolute(CARVOX_MACHINE) each time, so the result follows the current directory. It also treats the layout as done once drive_c/WINDOWS/system32 exists. That means a deleted temp folder sitting next to an intact system32 never comes back. GetTempPathA reads only TMPDIR and falls back to /tmp. Windows programs expect TMP, then TEMP, to come first. I will remember each relative value the first time I resolve it, in a static map keyed by the string. Keying by the string means a test that changes the variable still gets a fresh answer. Because the map is shared, the mutex has to be taken before ConfiguredRoot runs.

For the layout, I will check each folder on every call and create only the ones that are missing, instead of relying on a single marker. The header comments need rewording to match. The tests should cover three cases. The first is a relative root that stays in the first directory after a chdir, with no folder made in the second. The second is removing temp beside system32. The third is each step of the TMP, TEMP, TMPDIR fallback, including a relative TMP being skipped.